The demo-clip inertia comparison lives in two places: the InertiaPicture end-to-end test and the inertia_measure command-line tool. Each runs its own copy of the same loop. That loop drives a still and a moving plugin instance over the demo clip, counts line fragments and averages the share of differing pixels. The two copies can drift apart, so the test could end up checking something different from what the tool reports when older builds are measured. There should be one shared way to measure this, used by both. The test's thresholds and the tool's output should stay as they are.

Right now the test `OnTheWholeDemoClipTheLinesStayWholeAndAtLeastThreePercentOfPixelsMove` builds two `PluginInstance`s, one at Inertia 0 and one at Inertia 1, on a 640×360 clip. It processes 180 frames at `frame / 30.0` seconds from `ffglrender::DemoFrame`. It sums `LineFragments` for each instance and averages `DifferingPixels(a, b, 0)` over the pixel count. It asserts inside the loop that both frames succeeded. The measuring tool does the same thing with configurable inertia, frame count, size and fps. It also tracks a second share at a threshold of 8 levels, and it returns 1 with a "frame %d failed" message when processing fails.

I plan to move the loop into a test-support helper, `kyvitest::CompareInertiaOnDemo(library, host, inertia, frames, width, height, fps)`, in `tests/support/DemoInertia.h`. It returns a `DemoInertia` struct with `fragmentsStill`, `fragmentsMoving`, `differingAtAll`, `differingClearly` and `failedFrame`. The helper can't assert, because the tool isn't a gtest binary. So it reports the first failing frame, or -1 when every frame succeeds, and each caller reacts in its own way. The test uses `ASSERT_EQ(demo.failedFrame, -1)`. The tool checks `failedFrame >= 0`, prints the frame number and exits with 1.

The shares should come back already divided by the frame count. The test then compares `differingAtAll` against 0.03 directly. The tool prints `100.0 * demo.differingAtAll` and `demo.differingClearly` without dividing again. The fragment counts stay as totals. The tool keeps dividing those by `frames` for its per-frame figures, and it casts them to double for that. The test keeps `fragmentsMoving <= 2 * fragmentsStill` on totals, and it keeps the `ASSERT_GT` guard that lines show at all. The helper should presumably accumulate fragments as an integer type that fits the `%ld` format the test prints with. I need to confirm that in the header I write.

One behaviour changes. Before, the test stopped at the first failed frame. Now the helper probably has to stop at the first failure too, so that `failedFrame` names that frame and the partial sums aren't reported. The first assertion, on `failedFrame`, covers this either way.

Both callers need their includes adjusted. The test still includes `DemoClip.h` and `PictureMeasures.h`, and whether it still needs them is worth a check. The tool drops its direct `PluginInstance`, `DemoClip` and `PictureMeasures` includes in favour of the new header. The build files for the test target and the tool probably need the new support source linked in. The existing test already pins down the behaviour: fragments at most doubled and at least 3 % of pixels differing on average. That makes it the regression check for the refactored measurement.